The window tests reach straight into the main form's member fields: its sheet box array, its named edit boxes, combo boxes, labels and buttons. The lookup tests also call the form's combo-box initialisation routine directly instead of doing what a user does. Every test therefore breaks whenever the window's internals are renamed, hidden or reorganised, even though nothing a user sees has changed. The tests should drive the window only through its named controls and real user actions. The shared window fixture should also live where every test suite can include it the same way.

Today the lookup tests work on `form->AlphaEdit`, `form->btnAlpha`, `form->ComboBox1`, `form->Label9` and `form->E[k]` as public fields of `TForm1`. In four places they call `form->InitializeComboBoxes()` to trigger the lookup. So the tests are tied to how the form stores its widgets and to a routine that a user never calls. The accessibility, layout and practice suites do the same through `form.Panel1`, `form.E[k]` and the rest. That coupling is why the window's internals cannot change, and probably why the fields cannot yet become private. The fixture header is also included inconsistently: some files include it by a bare name and others through a `window/tests` path.

The project already sets object names on its widgets. The layout test checks that sheet box k is named "E%1" with k filled in. So I find controls by object name and type through a shared helper, `control<T>(form, "name")`, plus `sheetBoxOf(form, k)` for the numbered sheet boxes. Both go in the fixture under `drill::testing`, and each suite pulls them in with using-declarations. Another option is to give `TForm1` friend declarations or public getters for the tests. That would keep the coupling and widen the form's interface. Looking controls up by name ties the tests only to names that screen readers and the layout checks already depend on.

The helper has to fail loudly. A missing name or a wrong type must stop the test with a clear message, never hand back a null pointer that crashes later or passes by accident. `sheetBoxOf` must build the same "E" plus number name that the layout test checks, so the two cannot drift apart. In the data-driven Return/button test I look up the Alpha box once into a local, because it is used several times there.

Replacing `InitializeComboBoxes()` with `btnAlpha->click()` changes what is tested, and I want that. The lookup now runs through the button's connection, as it does for a user. `theLookupRefillsTheSheetOnce` must still see zero `currentIndexChanged` signals after a click-driven lookup. `theLocaleDecidesTheOrder` must still move from index 2 to 0 after `setLookupLocale(QLocale::c())` and a second click. `anEmptyListStaysEmpty` must still leave the combo at -1 with sheet box 5 hidden. The program `click()` does not move focus the way `QTest::mouseClick` does, so it should not disturb the active box in the places where it replaces the direct call. The later mouse click in the refill test still checks that the active box ends at `kNoBox`.

Beyond this file, the fixture header moves under `window/testing`, so every suite changes its include. The build target that compiles the fixture probably needs its path updated too; I still need to check that. The accessibility, layout and practice suites switch to the same helpers. That covers panels as `QFrame`, `panTy` as `ClickPanel`, restore and twin buttons as `QPushButton`, and the sheet boxes. After that, nothing in the tests names a form field, and the fields could be made private in a separate step.

The tests should keep what they already assert, now through names. The typed letters choose the expected verb by Return, Enter or button. The sheet label follows the choice. The Alpha box keeps its text and stays active. Return inside a sheet box does not look up. The lookup raises no selection-change signal of its own. The locale decides the order. An empty list stays empty.